Disabled push buttons and fields still show their navy or design-coloured text, so they don't look disabled. On the main window and the add-game window the colour is set for every state. Controls should keep the style's greyed text when disabled and show the design colour only when enabled, the same way in every window.

Today the shared header that holds the design fonts and colours offers only those values. Each window sets control colours its own way. The main window's pictureButton and the add-game window's buttons call setColor for ButtonText without a colour group, so the navy covers the Disabled group too and a disabled button looks enabled. The add-game window's paintField loops over the Active and Inactive groups itself. The edit window has it right, in a file-local helper that sets Active and Inactive and leaves Disabled alone. I want to move that helper into the shared header as one inline function taking a widget, a role and a colour, and call it from all three windows. Then the fix sits in one place rather than in three copies.

The header needs QPalette and QWidget includes. In paintField, the Base and Button colours should still go through setPalette for every group first, and the new function is called after that, once for Text and once for ButtonText. A test should check that after the call the Disabled group's colour for the role still matches the style default, while the Active and Inactive groups hold the design colour.